The test that replays the database fuzzer's kept corpus runs each input through a harness that aborts the whole process on a violation. A single bad input therefore kills the test binary and gives no useful failure for the other inputs. The harness should report what went wrong, so each failing input shows up as an ordinary test failure naming the file and the reason.

Today the corpus test walks ORVANTA_FUZZ_CORPUS with a directory_iterator, reads each file into a string, and expects RunDatabaseInput to return 0. That expectation is hollow. The harness's Check calls std::abort when a file outside the folder changes or an extra entry appears, so a failure never reaches EXPECT_EQ. I am turning the harness into CheckDatabaseInput, which returns a description of the violation or an empty string. The test then compares against "" and gtest prints the message under the file name from SCOPED_TRACE. While I am there, the harness can also flag a reader or a load plan that yields more records than the input could hold.

The report corpus test repeats the same loop of directory iteration and file reading, so I am pulling it into a shared ReplayCorpus helper. The helper takes the folder and a callback of name and bytes, and returns how many inputs it fed. This test keeps EXPECT_GT(inputs, 0), so an empty corpus still fails. The fuzzer entry point probably still needs to abort on a non-empty result so libFuzzer keeps treating a violation as a crash. That needs a look.